Stripping or saving a large document from the editor should not need a full copy of its lines in memory, yet today each place that wants to stream the editor's lines one at a time carries its own hand-rolled loop. I want the strip and the save to read the editor's lines the same streamed way through shared entry points, keeping memory low without the duplication.

Right now `StripLines` only takes a `std::vector<std::string>`, so `StripDocument` bypasses it and calls `RunStripPass` directly with its own lambda that copies one editor line at a time into a local string and counts how far it got. `WriteDocument` does the same walk over `DocumentLineCount`/`DocumentLine` to feed an `AtomicFileWriter`, while `WriteFileLines` only accepts a vector. The line-source callable type lives in this strip header, which makes it awkward for the file writer to share.

I'll move `LineSource` into the document-lines header, with a note that a line stays valid only until the next call, plus a helper that walks a vector. Then I'll give `StripLines` an overload taking a `LineSource` that counts lines actually taken into `linesRead`, and have the vector overload forward to it so the count after a stop is unchanged. `WriteFileLines` gets the same pairing. The form exposes one `DocumentLines()` source, whose lambda owns the current string so views stay valid, used by both strip and save. Tests should check `linesRead` on a stopped pass through both overloads, and that the vector and source forms write identical files.